Sheet.cell() is one of the hottest calls in the Python binding, since scripts call it once per cell, often millions of times. Each call pays for general argument parsing even in the usual case of two or three positional arguments. It also copies the optional value string into a fresh std::string. The call should cost less per invocation. Its behaviour must not change: it must accept the same arguments, convert them in the same order, and raise the same errors with the same messages, including for keyword calls and a None value.

Today cell() always goes through parse_fast with the kCell parameter table. It then pulls row, col and value through args.get<Row>, args.get<Column> and args.get_optional<Text>, and the last of these builds an owned std::optional<std::string>. For the common call shape, with no keyword names and two or three positional arguments, the parser can never fail on arity or names. So that call shape pays for parsing it does not need, and it pays an allocation and copy for the value text.

I plan to detect that shape from PyVectorcall_NARGS(in.nargs) and in.kwnames == nullptr, and read the objects straight from in.args. Every other shape still goes through parse_fast. Args(kCell) is probably just an empty holder on the positional path; that needs a look. Both paths then convert with convert_arg<Row> and convert_arg<Column> under the same names, "row" and "col", so conversion order and errors match. For the value I prefer reading the UTF-8 buffer in place over copying it. PyUnicode_AsUTF8AndSize keeps that buffer alive as long as the str, and the caller holds the str for the whole call, so a string_view is enough. A non-str value still goes through convert_arg<Text>, which raises the usual error. If the UTF-8 conversion fails, for example on lone surrogates, I prefix the error with "value" and rethrow. I still need to check that this matches what Text conversion raised before. Anything downstream that took std::optional<std::string> must now take a view, and it must not keep the view past the call.

Tests should cover positional calls with two and three arguments, keyword calls, value=None, an omitted value, a wrong type for each argument, a surrogate string, and that errors match those from the keyword path.